Transfers of files larger than 2 GiB cannot be tracked or resumed properly from a script. The byte counters are 32-bit integers, so a script cannot learn a size or progress beyond that. A resume Position is also an integer, so it cannot point past 2 GiB. Scripts need exact transfer progress at any size through a new ftpProgress method. They also need to be able to give a large resume position, for example as a text of digits.

The method table the script class registers today lists 29 methods. ftpRestartRecvFile and ftpRestartSendFile declare their Position as "integer". The only way to see progress is through ftpBytesTransferred and ftpBytesToBeTransferred, which return integers. A script language with 32-bit integers cannot carry 4294967296 in any of these, so large downloads and resumes break. I don't want to widen the existing counters, because that changes their type for every script. They will keep returning integers and saturate at 2147483647. A new ftpProgress method goes at the end of the table and returns the text "TRANSFERRED TOTAL", with both counts exact and TOTAL 0 when the size is unknown. Putting it last keeps the indices of earlier methods as they are, so ftpErrorMessage stays at 26.

For Position I'm switching the declared type to "any". That way a script can pass either a number or a string of digits. The table parser then has to accept "any" as an argument type. Bad text such as empty strings, stray letters, a sign, a leading space or an overflowing value should be refused right at the call, before any transfer starts. The help text for both restart methods and the counters needs to describe this.

In this ABI test, the expected table grows to 30 lines. Both restart signatures now read "any Position", and ftpProgress comes last. The loop should bound itself by std::size(methods) rather than a literal, so the count lives in one place.